When the app starts with a stored API key while the service cannot be reached, the account box shows an error and an empty key field, and Connect stays disabled. The user cannot retry without retyping the key. Offer a "Try Again" that reuses the stored key.

Right now `canConnect` is true only when `apiKeyInput_` is non-empty, a service exists and it is not loading. `connect` also works only from the typed text, and it refuses keys that `isSendableKey` rejects. After a failed launch with a stored key, the field is empty, so the button is dead, even though the client still holds `apiKey()`. I am adding a query to the model, `offersTryAgain`. It is true when nothing is typed, the service has a non-empty key, it is not loading and not authenticated, and it has an error message. `canConnect` ORs it in. `connect` checks it first and calls `service_->connect(true)` instead of going through the typed-key path.

I would rather not copy the stored key into the field. It is cleaner to keep the field empty and let the label change. The view picks "Connecting...", "Try Again" or "Connect", and sets the button's accessible name to match. Typing anything brings back the normal Connect path. I am also fixing a stale header comment on `deletePresetFromList`. Tests should cover several things. Launch against a failing server and check that the label, the accessible name and the enabled state read "Try Again". Press Return in the empty field and check that the request carries the stored key. Once the server answers, confirm the connection succeeds. Check that typing restores "Connect", and that the automatic reconnect still works.